The contact dialog lets people enter things that do not fit the database. A group wider than its four-byte column is accepted while typing and only rejected at save, as a generic "save failed" error. Phone numbers can be typed so that their stored form overflows the phone column. Memo line breaks are saved with bare LF although stored memos use CR LF. Wanted: group and phone entry stop at what their columns hold, and memo lines always show correctly and are saved with CR LF, whether the memo was stored with CR LF or an older LF.

Today `OkBtn1Click` passes the group through `contactGroup`, which throws a `PlatformError` about string truncation when `cp949::width` of the text exceeds four. The user finds out only after pressing OK, through the failed-save path, and the dialog's `failedSaves` test pins that with two rows, one for "가족친구모임" and one for "가족모", both expecting the save-failed text and the "저장실패" box. Phones are a `QLineEdit` capped at 15 characters, but what is stored is `PhoneDashToParen(4, …)`, which pads the area code into parentheses, so a 15-character entry can produce a stored form wider than the column. The memo goes into MMEMO straight from `toPlainText()`, so new lines land as LF only.

I want the limits enforced where the text is typed, not at save. For the group I give the editable `nGubn` combo a byte-limited line edit capped at `Addr::kGroupBytes`, so typing stops at the column and a longer group picked from the list is cut to fit. Then `contactGroup` goes away and GUBN takes `currentText()` directly. For phones, a plain length cap cannot express "the stored form fits", so I attach a validator built on `Addr::phoneFits`, and keep `setMaxLength` at `Addr::kPhoneCharacters`. The logic tests check that `phoneFits` agrees with `PhoneDashToParen(4, text).size() <= 15`, so the rule and the stored form can't drift apart. For the memo, `Addr::memoForEdit` normalises CR LF and lone CR to LF for display, and `Addr::memoForStore` turns every LF back into CR LF on save.

Hangul is the tricky case for the group. It does not arrive as key presses but as input-method commits, one syllable at a time, so the byte limit must hold for commit strings as well as for keys. The test therefore needs a small helper that sends a `QInputMethodEvent` with a commit string for each syllable. Selecting all in the focused line edit and committing "가족모임" must leave "가족". A group in the settings that is already too wide, such as "친구들" as the first entry, must come up cut to "친구", not as the full text.

For phones, typing "010-12345-67890" must stop at "010-12345-678", and "02-1234-56789" at "02-1234-5678". After saving, the stored mobile is "( 010)1234-5678" and the phone "(  02)1234-5678". The save must succeed with no message box, with the key landing at "1". That replaces the two group rows in `failedSaves`. Only the row for a contact deleted before its edit is saved stays there.

For the memo, a data-driven test loads a contact whose memo is stored with CR LF in one row and with bare LF in the other. The editor must show exactly two blocks, with the second reading "둘째 줄". Appending a third line and saving must store "첫 줄\r\n둘째 줄\r\n셋째 줄". The existing new-contact test now expects "첫 줄\r\n둘째 줄" instead of the LF form. The logic tests also cover a lone CR and keep empty lines.

Elsewhere, the settings dialog should refuse a group list that holds a group wider than the column, through `Addr::tooWideGroup`, and keep itself open for correction. Otherwise every contact in that group would be cut on entry. I add the `QInputMethodEvent` and `QTextBlock` includes the new tests need.